The end-to-end test helpers can only open a loopback connection from 127.0.0.1 and then send one request and read one response. New hostile-client tests need several client hosts, sends on a connection the test keeps open, and reading interim responses such as 100 Continue.

Today the header offers ConnectLoopback, which connects from 127.0.0.1 with Nagle off, and RawRequest, which connects, sends and reads one response that ends by Content-Length or by the close. That is enough for one-shot probes. It is not enough for tests of per-address caps, which need connections that come from distinct addresses such as 127.0.0.2. It also falls short for tests that hold a connection open after its 100 Continue. RawRequest owns the whole connection, so it cannot send on a descriptor the test already holds, and it would not stop at an interim head.

I'll add a variant that binds the source address with inet_pton and bind before connecting. I'll add a send loop that returns false on a failed send. I'll add a reader on an existing fd that returns as soon as a 1xx head parses and otherwise stops at Content-Length or at the close, within a deadline.

Bytes after the response are dropped, and the header comment should say so. Because these helpers are separate from RawRequest, its existing users keep working as they do. The connection-limit test can then hold slots with waiting POST requests, and the new tests can open connections from several addresses.